The dispatch that turns a run-time block size into a compile-time one lists the sizes 1 to 12 by hand, with 13 as a fallback. It should follow the block limit `BLOCCO` by itself, so that changing the limit cannot leave sizes unreachable or misrouted.

Today `con_blocco` switches on `nb` and calls `f.template operator()<N>()` for each case from 1 to 12. Everything else, including zero, negative values and anything above 12, goes to 13. The comment says the range runs to `BLOCCO`, so the hand-written list only matches while `BLOCCO` is probably 13. If the constant changes, the switch quietly disagrees with it. A function-pointer table would also remove the list, but it would stop `f` being inlined, and the whole point is to keep a block's accumulators in registers. A fold over an index sequence would work too, but it is heavier to read.

I'll make `con_blocco` a template on `NB`, starting at 1. While `NB < BLOCCO` and `nb != NB`, it recurses with `NB + 1`. Otherwise it calls `f` with `NB`. Each step is a distinct always-inline instantiation, so the dispatch still folds into straight-line code. Out-of-range `nb` still lands on `BLOCCO`, as the default did. If `BLOCCO` were below 1, the instantiation would be 1. Passing `f` on as an lvalue in the recursive call is fine. A test should check that for every `nb` from 1 to `BLOCCO` the callee receives exactly that `NB`, and that 0 and values above `BLOCCO` receive `BLOCCO`.